The rich text view wakes every 100 ms to refresh its animated GIFs for as long as it exists, even when it is hidden, such as the gift pane while merged or a closed window. It has nothing to draw then, so the wakeups are wasted work. A hidden view should stay idle until it is shown again, and animation should resume right away when it reappears.

Right now the constructor starts m_animationTimer with kRefreshIntervalMs and never stops it, so on_updateGif fires on every interval whether or not the widget is visible. The existing test already checks that a hidden or zero-height view advances no frames, so the per-tick work presumably bails out. The timer itself still wakes, though, and that is the waste. I would rather tie the timer to visibility than add another early-return check inside on_updateGif, because the cheapest wakeup is the one that never happens. So the constructor only sets the interval. A showEvent override calls the base class, sets m_refreshNeeded so the first tick after reappearing repaints, and starts the timer. A hideEvent override stops it. A flat view that is still shown keeps the timer running and relies on the existing skip logic. The header needs the two overrides and a small isAnimating accessor so tests can observe the state. The test should assert that isAnimating is false after hide, true for the flat case, true again once the view is re-shown and exposed, and that the frame then advances to 0.